When a control or menu item is owner drawn straight onto the primary surface, the drawing is sometimes credited to the wrong window. If the owner's procedure is subclassed, the nested owner calls hide the item's window. Menu items drawn by the menu loop, outside the menu window's procedure, have no window at all. The windows stacked above the item's window then are probably redrawn wrongly. Both cases should credit the item's window.

`Drawer` finds the window that drawing on the primary surface belongs to by looking at the innermost entry in `State().calls`. For a WM_DRAWITEM it steps back exactly one call, assuming that call is the item window's own paint. A subclassed owner breaks this, because its procedures run as calls nested inside one another for the same window. One step back lands on the owner again, and the drawing is then judged by `Inside` against the owner's rectangle. I will walk back past every call made for the same window as the WM_DRAWITEM. The first call for a different window is the one that sent it, and I return that window directly. If every call is for the owner, I fall through to the existing check on the inner call, which covers WM_PAINT or drawing inside the window's screen rect. An empty stack still falls back to `surfaceWindow`.

Menus are a different problem. The menu loop asks for owner drawing outside the menu window's procedure, so the stack has nothing to walk back to. Instead of guessing from the rectangle, I will add a scoped `DrawingFor`. It pushes a WM_PAINT call for the live window and pops it on destruction, and it must not be copyable. The menu loop still needs to be changed to use it. Tests should cover three cases: a subclassed owner's WM_DRAWITEM drawing is credited to the button, a menu item's drawing is credited to the menu window, and plain WM_USER drawing by the box still redraws the windows above it.